The test that checks an exclusive handle held by another process blocks opens, ExclusiveHandleInAnotherProcessBlocksUntilClosed, can leave its forked child running. If the parent's check that the child opened the file fails, the test returns early. The child then stays alive, waiting forever and still holding the file exclusively, while the rest of the test binary keeps running. A failure here should be reported normally, and the child should always be ended and reaped, whether or not the checks pass.

Right now the child opens the file, writes 'y' or 'n' to the report pipe, and then blocks reading the hold pipe until the parent closes the hold pipe's write end. The parent checks the report with ASSERT_EQ. A failed ASSERT returns from the test body, so the `close(hold[1])` and `waitpid` at the bottom never run. The parent keeps the write end of hold open, so the child's read never returns. It leaks as a live process holding the exclusive handle, and later tests touching the same file may also see sharing violations.

I will switch both report checks to EXPECT_EQ so control always reaches the cleanup. I will also stop depending on a pipe close to release the child. I could keep the hold pipe and just avoid the early return, but it is simpler to have the child `pause()` after a successful report write and have the parent end it with `kill(pid, SIGKILL)` and then `waitpid`. The hold pipe then goes away completely. If the child's write fails it calls `_exit(2)` on its own. A kill sent to a child that has already exited is harmless, because it stays a zombie until `waitpid` reaps it. SIGKILL cannot be caught, so `pause` never returns in a way that matters. Closing both report ends can become a short loop. For the signal functions I add the csignal header.

What the test still has to show is unchanged. While the child holds the file, write opens with shared read/write fail with ERROR_SHARING_VIOLATION under OPEN_EXISTING, CREATE_ALWAYS and TRUNCATE_EXISTING, and a read open with shared read/write fails the same way under OPEN_EXISTING. The file keeps size 6. Once the child is gone, an exclusive open succeeds.